The controller already counts input it drops, per link path and reason, but the command-port client library can't fetch those counts. Operators diagnosing bad BACnet traffic need a way to read them from the client side, ideally as a `drops` command in the control tool. It should fail clearly when the controller's drop_counters extension is off.

The client header describes the command-port protocol. It has an enum of command codes that ends at KLX_MSTP_STATIONS = 49, fixed-size record structs such as KlxStation with their byte sizes, and KlxClient methods that return negative on failure. The controller side is gaining command 50, which returns one record per counter that a path keeps. Each record is a path byte, a reason byte and a 64-bit big-endian count, so 10 bytes. The client has to know the code, the record layout and a method to call. I'll add the code to the enum, a small KlxDropCount struct with path and reason as raw uint8_t, and a KLX_DROP_RECORD of 10. The raw bytes keep the header free of comm/link_drops.h; the tool maps them to names.

The method gets a doc comment like mstp_stations has. When the controller lacks the extension, it probably echoes the request with no data. So an empty reply, or one whose size isn't a multiple of the record, has to be reported as "not offered" rather than read as zero counters. The tcpman test should pin down that exact 10-byte layout and that only applicable counters are listed.